On the analog output dialog, a setting write (the general Update, a channel Update, Send As Initial, or a 4 mA / 20 mA trim drive) that the module does not answer is reported as failed or silently lost. It should go out again once the module answers. A late read-back reply that lands on a configuration read can also be taken as configuration. After a general Update, the slew list and later channel Updates can use a stale slew rate. Unanswered writes should be retried, configuration should come only from real configuration replies, and the slew shown and sent should be what the module holds.

Today `ReadReply` treats every setting step as final. For `kDrive4mA` and `kDrive20mA` it returns to `kReadBack0` and hands over to trim only if `DataAcknowledged()` holds. For the rest it picks `kReadBack0` or `kConfiguration0` and calls `ShowOutcome(step, Acknowledged())`. Nothing separates a refusal from a reply that never came, so a lost answer shows "Error!" or drops the trim, and the write never goes out again. `SettleSend` already goes through the core's write settling for Sends. The setting steps and the local `Command` helper (`QueueCommand` plus an `IsSend` check on `m_nLastCommand`) predate that and never tell the core a write is in flight.

I want every write on this dialog to enter through `AskWrite` and be answered through `SettleStep`, as the other rack dialogs are moving to. For CV1327 the core requeues a write that was not heard. So `Command` goes away: the Update handlers, `SendAsInitial`, the trim buttons and `SendOutput` call `AskWrite`. `OnSelchangeChannel` keeps its plain `QueueCommand(kConfiguration0)` but tests `WritePending` rather than `IsSend`, so any pending write, not only a Send, keeps its answer read. `SettleSend` calls `SettleStep` directly instead of wrapping `AsciiWriteAnswer` in `SettleWrite`. I could have added a not-heard branch to each existing case, but that would duplicate the core's requeueing here. Keeping a single `SettleSetting` path keeps the drive and update rules together.

In `SettleSetting`, the drive steps are judged by `DataAcknowledged()` and the others by `Acknowledged()`, as now. The command falls back to `kReadBack0` first. Not heard, I return there and show no outcome: the write waits for the next read-back the module answers. Heard or refused, a drive hands over to trim only when heard. The general Update stays on the read-backs, and the channel updates and Send As Initial go back to `kConfiguration0`. The outcome is then shown.

The slew needs more care. `OnUpdateGeneral` stores `m_strNewSlewCode`, but the general Update returns to the read-backs, so `m_strChSlew` for the channel keeps the slew read earlier. A following channel Update probably sends that old one. So after the general Update settles, `SlewAnswered` parses `m_strChannel` and returns if the channel is out of range. If heard, it copies the new code into `m_strChSlew`. Either way it sets the `IDC_SLEW` list to `RowOfCode(kAoSlewCodes, slew)`, so a refused slew shows the module's value again. A not-heard update never reaches this, so the operator's pick stays while it waits.

Retries make late replies likelier. `DataReaching('!', kSlewAt + 2)` only checks length, so a read-back like "04.000" arriving during a configuration step passes and gets parsed as a range and slew. I switch to `DataHolding('!', kConfigurationPlaces)` with "?HHH": the range digit and both slew characters must be hex digits, which the read-back's decimal point fails. The analog input dialog does the same for its range reads, using "?H".

A test should pin down several things. A configuration step fed "04.000" leaves the channel's range and slew unchanged. A general Update with no answer shows no message and is sent again after a read-back. A refused general Update resets the slew list to the held code. A heard one updates `m_strChSlew`, so the next channel Update carries the new slew. A trim drive hands over to trim only when acknowledged, and a lost drive answer neither shows nor hands over.